When a HEX file's data does not begin at address 0, the download summary gives the wrong address range. A 136-byte file built for 0400h should be reported as "downloaded …: 136 bytes in 2 sectors at 0400h-0487h, verified". When it is placed with --start-sector 2 (0100h), the JSON result's start and end should be 0500h and 0587h. The reported range should run from the file's first byte to its last byte, not from the sector it was put at, so users can trust where their program actually landed.

The download result line and the JSON "start"/"end" fields are probably built from the placement sector instead of from where the image's data begins. For a binary file, or a HEX file starting at 0, the two are the same, so the existing checks never caught it. A HEX file with an origin of 0400h exposes the problem: the summary should name 0400h–0487h, and with --start-sector 2 it should name 0500h–0587h, which is the sector base 0100h plus the file's own offset. The end is already the file's last byte, as the sample download's end of 0x3E shows. So I need the start to follow the same rule and not snap to a sector boundary.

The sector count must also cover only the sectors the data touches. With 128-byte sectors, 0400h–0487h spans two sectors, so the summary says "2 sectors" and not every sector from the placement base. This fits the rest of the work. A download now keeps the tail of its last sector as the chip held it. The changed-only path reads only the touched sectors, and for the same 0400h file it expects exactly one read starting at 0400h. The first-byte address therefore already matters internally, and the report should use that same value.

For tests, I'll write a 136-byte HEX file at 0400h with FormatIntelHex. I'll check the human-readable result in the simulated NX31A32 run, and the JSON start/end with --start-sector 2. I'm keeping the 5000-byte binary and external-flash checks so that plain binaries keep reporting as before. The JSON check goes in a scoped temp folder so the event-schema assertions after it are unaffected.